The season test suites have become brittle and repetitive. The spring story test fails on any edit to the text, even a single comma, because it pins exact character, newline and punctuation counts. The other seasons' suites carry the same kind of checks, and several of them repeat input-robustness tests that each scene shares. I want each suite trimmed to the behaviour that is really its own, so that editing a story or reworking shared input code does not break many near-identical tests.

Today the spring story test asserts that the text is 549 characters long, has 3 newlines and 442 characters that are neither space nor newline. It also asserts 4 periods, 4 commas and 2 apostrophes, and that every character is a letter or one of space, newline, period, comma and apostrophe. Only after all that does it check the part that matters to the scene: splitWords yields 113 words, each non-empty and at most 30 characters. I will keep that word split, since the layout depends on it, and drop the counts. I will rename the test to Words because it no longer counts anything. The other seasons lose their story-count tests the same way. Summer keeps its splitWords edge cases under a new name, and autumn keeps its check of one leaf per letter.

The KeysOutsideTheTableAreIgnored test presses and releases codes outside the key table (-1, -1000, SEASON_KEY_COUNT and more, INT_MAX, INT_MIN). It expects the scene to stay running in PHASE_FADE_IN. It then expects that pressing Enter and Space does not leave them held, while SEASON_KEY_COUNT - 1 is held. Winter and autumn are losing their own stray-input tests too. So this check is probably best made once against the shared key handling rather than in every season. I still need to find where that handling is tested, and I should not assume it is covered already. Once the test is gone, this file may no longer need climits, cstring or cctype, so I will check its includes, as winter dropped climits.